The mailing screens still run their jobs (store, start/stop, edit, delete, delete unsent, report, update text) in a small progress window of their own. The program already has one batch window for long jobs, and the mailing code itself says that window is meant to replace this one. Keeping two windows means two ways of showing progress, finishing and closing. The mailing jobs should run as ordinary jobs of the batch window, behave as they do today, and still let the user stop them while they run. They should also still return the new status and the report text to the screens that call them.

Today every mailing entry point goes through RunMailingJob. It builds a MailingJobWindow with a title label, progress bar, "Отмена" and "Закрыть" buttons, and runs the job through RunDbCall with the wait box turned off. It catches DbCallAborted and other exceptions into a failed JobResult. It wires Cancel to whatever fb::CallCancel the job registers, and posts progress and title updates with queued invokeMethod calls. It flushes posted events, shows the result text and waits in exec. The functions take a QWidget parent and read MainSettings directly. The batch window TFrmProcList already does almost all of this: it runs a job looked up by operation code off the GUI thread, owns the progress and title, and blocks closing while running. So the mailing window is a near-duplicate.

My plan is to turn each mailing operation into a BatchJob registered under its batch_code in a RegisterMailingJobs function: 1 to 6 and 15. The Run* functions then only fill the batch window's fields and call exec. The jobs read settings, mailingArg, statusArg and textArg from BatchJobArgs instead of MainSettings and captured references. What does not fit the four fields, meaning the MailingParams and the recipient lines, travels in a MailingJobInput held in TFrmProcList::JobInput as a std::any. I reset it after exec so a later job does not see stale input. If the any_cast fails, inputOf falls back to an empty input rather than throwing. Job 15 needs only the name for its first title, so it gets a MailingJobInput whose params carry just the name, and the text goes in TextArg. A shared mailingJob helper marks every job walksList or not, enables the cancel button, and sets the final title from the JobResult text. That keeps the current "result text stays until Закрыть" behaviour.

The batch window has to grow. It needs a hidden "Отмена" button, shown and enabled only when the job asks for it. The button cancels through the stored call-cancel pointer while running, without a question, because every mailing job is all or nothing. When such a button exists, the close box should no longer open the cancel question. runJob must pass JobInput into args.input and copy args.textArg back into TextArg so RunMailingReport can hand the report out. StatusArg is already copied back, which serves start/stop and delete. Callers change too. TFrmRasEdit gets a TFrmProcList pointer to pass in. RunStoreNewMailing no longer returns a bool, so whoever used that result still needs a look.

Progress maps onto BatchProgress. The writer reports done/total, so progressOf calls setRange only when total changes, tracked in a shared value starting at -1, and otherwise just setPosition. Both values are clamped to INT_MAX as before. titleOf forwards to setTitle.

Error handling moves with the window. RunMailingJob caught exceptions into a failure text itself. I need to check that the batch window's runJob turns an exception or a cancelled call into a final title the same way. Otherwise a failed mailing job could leave the window without its error text.

Tests should pin down a few things. Start/stop leaves the new status in the caller's string, and delete leaves "-1". The report comes back through TextArg. The cancel button appears only for mailing jobs, is disabled after the job ends, and the close box does not prompt while one runs. The first title uses the mailing's name for jobs 1, 3 and 15. Progress shows done of total. JobInput is empty after each run.